If the graphics window gets uncovered while a batch draw is in progress, and the batch then ends by copying only the parts that changed, the window stays damaged. Whatever another window had covered never gets repainted, even though the back buffer holds the right pixels. The window should always end up showing the full back buffer after such an exposure, not just the changed rectangles. Until then, drawing with a batch and copying only changed parts looks visibly broken.

Today WM_PAINT validates the window and sets only backBufferChanged, expecting the next copy to restore the screen. copyChangedParts, though, chooses between a full copy and a copy of parts only from changedBeforeBatch (or a null parts pointer). It then copies each rectangle and clears backBufferChanged. So if an expose lands during the batch, the parts copy runs, the flag that would have triggered a whole-buffer copy is wiped, and the lost pixels stay lost. backBufferChanged alone can't tell "the program drew something" apart from "the screen lost pixels", and only the second makes a parts copy insufficient. I'll add a separate atomic windowLostPixels, declared next to backBufferChanged. WM_PAINT sets it, only a whole-buffer copyToWindow clears it, and copyChangedParts falls back to a full copy when it is set.

There is a race: WM_PAINT can arrive while the parts are being copied, after the check. So after clearing backBufferChanged, I set it back if windowLostPixels is set. That lets the window thread's next copy put the whole buffer back.

The test should expose the window during a batch (XClearArea with exposures), draw everywhere, end the batch with only a small part, and expect the window to show the whole buffer. The existing fixture needs a settle delay after mapping. Otherwise late exposes from the window appearing would turn every parts copy into a full one and spoil the other changed-parts tests.